A new account set should be accepted when its six code levels add up to exactly the width of a stored account code, and those levels should come back from the account-set row unchanged. The present test only tries a small total, so nothing checks this upper edge.

The test chartOnlyWhereTheLevelsFit creates a set with levels {4, 2, 2, 2, 2, 2}. That total of 14 is far below any limit. It shows that a four-digit first level makes standardChartFits refuse the shipped chart, and that the levels round-trip through find. It says nothing about the longest code layout create will take. An off-by-one in the check, such as `<` against `<=`, or a column that cuts off long codes, would go unnoticed.

I'll switch to {4, 9, 9, 6, 2, 2}. The first level is still 4, so the chart still must not fit, which is this test's real point. The total, 32, should now equal the stored code width exactly. The QCOMPARE on row.levels then pins the round-trip at that edge. One more digit belongs among the refusals. I still need to check that a refusal test covers that case, and add it there if not. The rest of the test, which opens the set's database, should be unaffected, but I'll re-run it to be sure.